Several test files each carry their own private copies of the same small helpers. One lists a list view's item texts, one wraps paths in a dropped file list, and others deal with sample files and the saved snapshot. The copies can drift apart. These helpers should be defined once and shared by every test that needs them.

In this file-drop test, two helpers sit in the anonymous namespace. Items collects ItemText for indices 1 through ItemCount of a ListViewModel. FileList builds a QMimeData whose URLs are the given local paths. At least one other test file has byte-identical copies of both, and others repeat Snapshot and MakeSample. Nothing stops one copy being edited while the rest stay as they are, so I want a single shared support header in the test namespace, next to FolderTree and TestPlatform. Each test then pulls the helpers in with using-declarations, the same way it already does for test::FolderTree and test::Relative.

For this file that means adding the include, adding using test::FileList and using test::Items, and deleting the local definitions. No test bodies change, so the tests themselves act as the check that the shared versions behave like the old ones. The one risk is a mismatch in the shared copy: Items has to stay 1-based and go up to ItemCount inclusive, or the drop tests will fail.